The TRIX indicator can only be fed one value at a time, through update. Other indicators can already process a whole column of rows in one call. TRIX is left on the slow per-value path. I want TRIX to accept a contiguous run of inputs and write one output per row. Each output must match what repeated update calls would give, with NaN where update gives nothing. The indicator must be left in the same state afterwards, so that block and single-step calls can be mixed freely.

Today update pushes each value through the triple EMA chain in chain_. Once ready, it computes the one-step percentage change of the third average against prev_triple_ via rate, then stores the new triple. All of this goes through the chain object per call. That is fine for streaming but wasteful over a long column. In the steady state the work is only three smoothing steps and a division, which could live in registers. The other block-capable indicators probably share a helper, stretches::steady_rows. It takes a readiness test, a way to snapshot steady state, a per-row step, a write-back, and a fallback for the rows that are not steady. I'd rather reuse that than hand-roll a loop here, so the seeding and NaN handling stay consistent across indicators.

The steady snapshot pairs the chain's SteadyEmas<3>, taken through chain_.steady(), with the stored previous triple. Each step advances the three EMAs and takes the rate of current[2] against prev, then shifts prev. Write-back calls chain_.resume and restores prev_triple_. The fallback just calls update and writes NaN for an empty optional. That covers warm-up, including the row where the first triple is only stored. I also need includes for std::size_t, lanes, numeric and stretches. A test should compare update_block against looped update over columns that start cold, cross the warm-up boundary, and contain non-finite values. It should check that outputs match bitwise or NaN-for-NaN, and that a following single update agrees.